The editor's text box has grown cruft that makes it harder to change safely. The range replacement takes a flag whose undoable branch briefly lifts read-only mode and is probably unused. Two signals, cursor moved and text changed, are emitted from many places, and it still needs checking whether anything listens. The segment-length arithmetic is repeated in several spots. The window carries its own line-end converter and sets its own modified state by hand. Left and Right arrows are near-duplicate code. I want this trimmed and unified with no change in behaviour.

Today replace_range takes an undoable flag. When it is true, it saves read_only_, clears it, calls edit, and restores it. When it is false, it replaces the store directly, forgets layouts and clears the undo history. The window's replace_selection passes false, and its comment says a text operation cannot be undone. I still need to confirm that no caller passes true. If none does, I drop the parameter and keep only the history-dropping path. That also means edit no longer needs to test read_only_ itself: the only reason the flag juggling existed was that guard. So I move the read-only check into edit's callers and say so in the header comment. I need to audit every call to edit (typing, pasting, deleting, IME input) so each one checks read_only_ first. Missing one would let a read-only box be edited.

cursorPositionChanged and textChanged are emitted from set_text, set_selection, select_all, move_caret, after_change and the drag timer. If nothing connects to them, I can remove both along with every emit. modificationChanged stays. The window now relies on it: replace_selection stops calling set_modified and setting modified itself, because the box sets itself modified and the window follows through the signal. I need to verify that replace_range really does mark the box modified. Otherwise the window would miss a change.

The expression content_end minus line_start, compared with k_segment_bytes, appears in segment_of, segment_end and segment_count, and the bar-unit table computes the same difference and divides it by k_segment_bytes. I give it small inline helpers for the byte count, the one-segment test, and the extra bar units per line. I also split the lazy table rebuild out of bar_unit_of so that it can be reused. step_row's lambda wrapper around segment_count goes away.

In the window, lf_form does the same job as the store's with_line_end when that is called with "\n". I need to confirm they treat lone CR and CR LF the same before I swap one for the other. I will fold Left and Right into one case. Tests should pin down several things. Arrow keys must behave the same with and without a selection, with and without Ctrl, and with and without Shift. Read-only mode must block every edit. replace_selection must leave no undo record and must still mark the window modified.